Pages in a GTK window show alert and confirm boxes through WebKit's default handling. That handling does not follow the shell's own rules. A window also opens at whatever size GTK picks. Page alerts and confirms should be handled by the shell itself. Each window should open at a deliberate size and place on the screen before it is shown, so both look and behave consistently.

Right now create_window builds the WebKitWebView and hooks up decide-policy, the automation close, print when a print folder is set, and load-changed, which bumps page_load on commit. It then adds the view to a window that stays hidden and connects delete-event and destroy. Nothing handles "script-dialog", so WebKit shows its own alert and confirm boxes. Nothing sizes the window before it first appears either. I want a handler for script dialogs that lives with the other dialog code. It takes the Window as its data, the way on_policy does, so it can probably use per-window facts such as the page's language. Automation can answer it through answer_script_dialog.

For sizing, I call fit_before_showing on the window after the view is added and before the delete and destroy handlers are connected. It goes there, not at the point where the window is shown, so that every window gets its size in one place. Dialogs probably also need placing when they map, and on_toplevel_mapped can cover that. Tests should check three things. A page alert and confirm reach the shell's handler. An automation answer of ok or cancel resolves the confirm. A new window opens at the fitted size.